The settings store writes a file larger than it will read back. When that happens, every setting is lost at the next start. A file with 100,000 per-application notification rules also does not fit today's read limit. The store should hold such a file, should refuse any change that would produce an unreadable file while leaving the file unchanged, and should tell the user why in plain words.

Right now max_file_size is 16 MiB, and it only bounds reading. update_json_file writes whatever text it produces. A change can therefore grow the file past the limit, and the next read fails with "larger than", which the user sees as TooLarge, and every setting is lost. The 100,000-rule case is about 28 MB, so 16 MiB is too small anyway. I am raising the limit to 32 MiB and making it bound writes as well. After the early return for unchanged text, and before anything is kept aside or replaced, update_json_file refuses text over max_file_size. The refusal message gives the size and the excess, and it ends with the constant larger_than_read_error_end.

I am using a shared ending rather than re-statting the file because the file on disk is still small. Only the message can tell the save-failure diagnosis about this case, so diagnose_save_failure matches the ending to a new TooMuch problem, and save_problem_text gives TooMuch its own sentence. The test pins three things: an oversized blob is refused with that ending and the file stays byte-identical, text just under the limit is written and read back whole, and TooMuch is diagnosed from the message. The benchmark comment also needs its size updated.